When a device reply carries a number too large for a signed 32-bit integer, the "%d" reply matcher quietly clamps it to 2147483647 and reports a match. An out-of-range number should be refused instead, so the reply does not match. Values at both exact 32-bit limits must still be read correctly.

Today MatchTwoNumbers treats "RIZE-99999999999.1g" as a match with 2147483647 and 1. The over-large first field is saturated rather than rejected, so a reply that overflows looks like a real reading at the maximum. The text helpers already state their rule: ReadLeadingInteger gives nothing when the integer is out of range. The matcher therefore probably does its own "%d" scanning with saturating behaviour instead of sharing that rule. I want one rule for both readers: refuse, never clamp. That means the matcher should read each "%d" through ReadLeadingInteger. To keep matching the rest of the form after a number, the matcher needs to know where the digits ended, so ReadLeadingInteger gets an optional `end` out-parameter that defaults to nullptr, leaving existing callers unchanged. It also needs `<cstddef>` for std::size_t.

The test should expect the overflow case to fail with 0 and 0. It should also pin both boundaries in one reply, "NCOUNT=2147483647,-2147483648", since the minimum is the easiest edge to get wrong. The expected minimum is written as -2147483647 - 1 to avoid the literal's own overflow.